The editor receives its built-in shader presets through a separate setter after construction, not from its services. Building a shader configuration from a preset, and rendering a preview, also take a trailing boolean that every caller passes as false. I want the model to know its built-in presets from the services, and the flag to go away, so the gallery and inspector agree and call sites get simpler.

Today `ShaderConfiguration::fromPreset` takes a preset plus a boolean, and the renderer's `render` takes a trailing boolean after the frame argument. In the inspector tests, the preset-window tests and the benchmarks, that flag is always `false`. Its meaning is unclear from these callers, and none of them need the other value. Once the built-in presets come from the services, and what counts as adjusted is worked out by comparing the shader with the selected preset (personal or built-in), the flag probably no longer carries anything. So I will drop the parameter from both functions rather than keep a default value, so no caller can still pass a value that means nothing.

This inspector test file only needs its three calls updated: the phosphor preset in the bezel-notes test, the chosen preset in the scroll-to-top loop, and the first built-in in the screenshot test. The preset-window tests will stop calling `setBuiltInPresets` and put the presets on the fixture before the window is built. The benchmarks only drop the flag from their calls. A new editor-window test should pin down two things. First, the gallery shows exactly the no-shader card plus one card per preset read from the services, including when there are none. Second, clicking a card sets `shaderID`, sets the shader to `fromPreset` of that preset, and shows its name in the inspector.